The test harness and this test file each hold their own identical copy of a helper that reads back everything an open stream holds from its start. Keep one shared copy that the tests use, so the two cannot drift apart.

This test file's anonymous namespace defines `contents`, which flushes a `FILE*`, seeks to the start and reads it in 64 KiB chunks into a string. `bothWays` uses it to gather the output of the mapped-file run and the memory-stream run. The harness file has the same function word for word in its own anonymous namespace, where it serves its encode and decode helpers. Each copy is private to its translation unit, so neither file can reach the other's copy.

I move the harness copy out of its anonymous namespace and declare it in the harness header, with a comment saying it returns what a stream holds, read from its start. That header needs `<cstdio>` for `std::FILE`. Then I delete the local copy here and call `harness::contents` in `bothWays`. Behaviour stays the same because the bodies are identical. The existing comparisons of the mapped and read outputs should still pass without any change.